The Comm Port dialog lets a user choose only a COM number. Which device that number maps to cannot be changed from the program, so a USB serial adapter is hard to use. The user should be able to pick or type the device for each COM number. On a first run, a plugged-in USB adapter should be offered. Both the device choice and the port choice must be saved.

Today PortConnection::applyChosenPort takes only a port number. It stores it through settings.storeCommPort and then opens it, falling back to the remembered port if the open fails. The COM-to-device mapping comes from COMMDEVICE<n> in zenset.sys, with /dev/ttyS<n-1> as the default. Nothing in the dialog flow writes that mapping. The dialog is gaining a device picker, so its result has to carry the devices that changed along with the port. I'll rename the method to applyChoice and give it a map from COM number to path. The map defaults to empty, so existing callers and tests that pass only a port keep their behaviour. I'm widening the existing method rather than adding a second one because storing and opening belong to one step, and one SettingsNotWritable report covers both.

Devices are written before the port, in a single rewrite through storeCommDevices. The empty map skips that write. If either store returns false, the link stays as it was. A FileError thrown midway still propagates, so the header comment should say that about both rewrites. Tests should pin down three things: a bound device is what the port then opens, an empty map leaves zenset.sys device lines untouched, and an unwritable settings file leaves the link unchanged.